The deck tool only works on the local D-Bus session bus. There is no way to reach it over MQTT. Users want two things. First, an optional [mqtt] table in the deck configuration, so that a running deck joins an MQTT broker, says it is offline before it shuts down, and picks up changed MQTT settings on reload without a restart. Second, options before the subcommand that send that subcommand to a remote deck over MQTT instead of running it locally. This lets a deck on one machine be driven from another.

At present, Run loads the configuration, connects to the distributed notification center, starts DeckEngine with the loaded DeckConfig and watches the file for reloads. When a reload fails to parse, it logs "Kept the previous configuration" and keeps the previous one. DeckRunInvocation switches on invocation.action and always acts locally. DeckConfig now carries an optional mqtt field. DeckInvocation now carries remote options parsed before the subcommand. Nothing in this file uses either yet.

In Run I'll hold the bridge in a std::unique_ptr declared after center. Local variables are destroyed in reverse order of declaration, so the bridge goes before the bus, which gives it a chance to publish "offline" while the connection still exists. The bridge is set up by one helper, DeckMqttApply. It creates, replaces or drops the bridge from the config and returns an optional problem string. Having one call for both startup and reload keeps the logic in one place. At startup a problem is fatal: Complain and return 1, the same as a failed engine start. On reload, a bad MQTT section should not take the deck down. I'll log "MQTT: kept the previous settings" and still reload the keys. DeckMqttApply must be called before engine.reload moves the config away. That ordering matters.

For remote use, DeckRunInvocation checks DeckMqttRemoteWanted first and hands the whole invocation over, so every subcommand can be sent remotely. Tests should cover these cases: a bad [mqtt] at startup exits with status 1; a bad [mqtt] on reload keeps the old bridge but applies the new keys; removing the table drops the bridge; and with no remote options, the local dispatch is unchanged.